When a file fails the check as malformed, the folder's memory keeps only the verdict. On later runs the file is skipped from memory, and the reason it failed is lost, so the documents view cannot tell the user what is wrong with it. There is also no way to ask that an already delivered document be sent again: its delivery stays remembered and the walk keeps passing it by. Malformed files should keep their reason for as long as their verdict holds, and a chosen delivery should be forgettable so the file is examined and delivered afresh.

Today FolderKnowledge::Find returns the kept verdict for a file version and fills the fingerprint only for kFingerprint. Learn stores a verdict and a packed 20-byte fingerprint in a compact Entry, or forgets the file when its system cannot vouch for later changes. For kMalformed nothing else is kept, so a run that trusts memory knows that a file is malformed but not why. Nothing on FolderKnowledge or FileKnowledge resets a delivered entry either: VoidDeliveries clears every delivery at once, which is far too broad for redoing one document.

I won't widen Entry to hold a string. Entries are packed for memory, and malformed files are few, so I keep the reasons in a side map, reasons_, keyed by FileId. Learn takes an optional reason. For kMalformed it stores the reason before deciding the verdict. For any other verdict it drops a stale reason, and it only looks at the map when it is non-empty, which keeps the common path cheap. The old body becomes LearnVerdict. Because LearnVerdict may forget the file instead of keeping it, I check Held afterwards. If the kept verdict is not kMalformed, the reason goes too, so only a kept verdict keeps its reason.

Find takes an optional reason pointer, defaulting to nullptr so existing callers are unchanged. When the entry's version no longer matches and the old verdict was kMalformed, I erase the reason along with resetting the verdict to kUnknown. When the verdict holds as kMalformed and a pointer is given, I copy the reason, or an empty string if somehow none was stored. EndWalk rebuilds the index and drops entries the walk did not meet. After that, I prune reasons_ of any id whose entry is gone or no longer kMalformed, so the map cannot outlive its verdicts. MemoryBytes should count the map too. I estimate each node as the id, four pointers of overhead and the string's capacity; that is only an approximation of a map node.

For resending, Forget(path, fingerprint) resets every entry whose verdict is kDelivered or kFingerprint and whose packed fingerprint matches to kUnknown. That covers every copy with that content, not only the one at path. If the fingerprint does not pack, no entry changes. Delivered files are not among what a directory is gone through from memory for, so unknowing them is not enough. The directory holding path must also be marked unsettled so it is listed again. The walk forms a file's path by joining its directory's path and its name, so I take FolderPart of path and drop its trailing separator to get the key into directories_. The key format should be checked against how the walk records directories, especially for a root-level file, where the part may be empty. FileKnowledge::Forget simply forwards to every folder, since the caller probably does not know which watched folder holds the path.

Callers still need a look. The run code should pass the check's failure text into Learn and read it back through Find when it skips a known malformed file. Whatever drives a resend from the documents window should call FileKnowledge::Forget. The header comments describe the new parameters and the new method.

Tests should pin down several things. Learn with a reason followed by Find on the same version returns kMalformed and the same reason. A changed version returns kUnknown and leaves no reason behind. Relearning the file as delivered clears the reason. An unvouched folder keeps no reason. EndWalk drops reasons for files it did not meet. For Forget, matching delivered and fingerprinted entries become unknown while others stay, a bad fingerprint changes no entry, and the parent directory is listed on the next walk.